The anonymous namespace in this file is closed and reopened just to fit two public functions in between them. That makes the file harder to read and to keep in order. Group all internal helpers in a single anonymous namespace, followed by the public definitions, without changing any behaviour.

Right now the file opens an anonymous namespace for `AsFolder`. It closes it to define the public `IsInstalledProgramDir` and `OwnProgramDir`, then opens a second anonymous namespace for `WithoutTrailingSlashes`, `BaseDir` and probably other helpers. That split serves no purpose. Both public functions only need `AsFolder` and `GetExeDir`, which I expect are declared earlier in the file. Moving the two definitions below the single closing brace, next to `XdgStateHome` and the other public functions, removes the duplicate `namespace {` and `}  // namespace` pair.

I'm not changing any bodies. `IsInstalledProgramDir` still treats a directory under "/usr/" or one equal to `KVX_INSTALL_BINDIR` (both normalised via `AsFolder`) as installed. `OwnProgramDir` still returns an empty string in that case and the exe directory otherwise. Linkage and declaration order stay valid, because `AsFolder` remains defined before its use. No header or caller needs updating. Existing tests of these functions should pass unchanged, which is the thing to confirm.